The cursor's column-description getters (length, precision, scale, read-only, nullable) each repeat the same lookup, null-pointer check and copy. They should share one path so they behave identically, with the same error codes and messages as today. The comment on the value-lookup helper also needs to match its contract.

Today getColumnLength, getColumnPrecision, getColumnScale, isReadOnly and isNullable each call Describe, return its status when the column is not found, fail with kInvalidParameter and a per-getter message when the out pointer is null, and then copy one Column field. Only the field, the output type and the message differ. So I am adding a private member template that takes a pointer-to-member of Column, the out pointer and the message, and making each getter a one-line call. I prefer this to a macro or a lambda per getter because it stays type-checked. Since the template is only used in the cursor's own source file, defining it there is enough.

The order must not change: a failed Describe still wins over a null out pointer. The messages must pass through unchanged, including "No place for the flag given" for both boolean getters. I am also rewriting the comment on Value. It should say that Value returns the column with *isNull set and returns null only when there is no such column, row or open cursor. I still need to check that Value's body and its callers actually follow that. Tests should cover, for each getter, a bad column index, a null out pointer with the exact message, and a correct value.